For a network with no pooled straight lines, or no straight-line representation at all, histShapeFilter sets histShape2 to 0 at every level. The pooled weights are not a normalised histogram, so there is no 0/0 to guard against. The zero case is also decided from the line counts rather than from the weights being scored. All-zero weights should be scored as they are stored, like any other weights, and rescaled as usual. That gives [3/7, 1/3, 3/7]. histShape for an orientation histogram without counts should stay 0, and the documentation and tests should say so.

Right now histShapeFilter sums straightIndexHistogram, the 16 counts, into pooledTotal. It builds q from pairs of straightIndexHistogram2, the weights, and hands pooledTotal to scoreLevels as the total. It rescales only when pooledTotal is positive. So a zero count total makes scoreLevels take its empty-histogram branch, and histShape2 ends up 0. That branch exists for histograms that are normalised by their counts. The weights are never normalised, so the guard does not fit them. It is also keyed on a different array from the one being scored. With all-zero weights, each level errs 1.0, scores 0.5, and rescales to (0.5 − 0.125)·8/7 = 3/7, (0.5 − 0.25)·4/3 = 1/3 and 3/7.

One option is to sum the weights themselves instead of the counts, but that would still send zero weights down the 0/0 path, which is wrong for data scored as stored. Instead I drop pooledTotal entirely and pass scoreLevels a fixed total of 1.0, held in a named constant so the intent is clear. I also rescale all three levels unconditionally. I still need to check how scoreLevels uses a non-zero total, and confirm that 1.0 leaves the weights exactly as stored. The orientation-histogram side keeps its zero-count shortcut, because that histogram really is normalised. The no-representation case leaves q at zero and now scores the same way. The header and function comments need the new rule, including the [3/7, 1/3, 3/7] result.

For tests, I'll add a table case with six counts in one orientation bin and no pooled lines. It should expect histShape [0, 0, 1] and histShape2 [3/7, 1/3, 3/7]. The existing empty-histogram regression test changes its histShape2 expectation to match while histShape stays 0. A new regression test covers a network built with no straight-line representation.